Clicking a grid cell that is already current does nothing today, because the click handler only runs when the current cell changes. Re-clicking a cell should report a click too. Separately, closing the main window can still call handlers of a window that is already gone. That must not happen.

Right now TStringGrid calls onClick only from currentChanged, and only when it isn't quiet and the new index is valid. A mouse press on the cell that is already current never changes the current index, so onClick never fires. I'll track per press whether currentChanged has already reported a click. mousePressEvent resets the flag, and currentChanged sets it when it calls onClick. mouseReleaseEvent then fires onClick itself under five conditions: the left button was released, nothing was reported during this press, the release lands on a valid index, that index equals currentIndex, and onClick is set. It resets the flag afterwards. Doing it on release rather than on press lets the base class settle the selection first, and it avoids a double report when a press moves the current cell. A test should pin down exactly one onClick per click, both on a new cell and on the current one. It should also pin down zero onClick calls for a right click and for a release outside the press cell.

The other issue is teardown. TFrmMain's destructor is defaulted, and the child controls die after its body runs. An open editor losing focus can still reach the std::function handlers that capture the window. So the grid needs a way to drop every handler. TFrmMain's destructor will call it on all four grids, disconnect the children's signals from this, and remove the picker event filters. onMouseMove and onDrawCell get cleared along with the others.